The test harness for the Postgres server has no way to get back a query's result as structured rows. Today tests only get psql's raw text output. Tests need each row and column value as its own string, even when values contain tabs, pipes or newlines, and run as any chosen user. Failures should stop the test loudly.

Right now the test server class offers Psql, which returns a ProcessResult for a given user and database. It also offers Query, which runs as the administrator and returns the output text or throws. Neither splits the output into rows or columns. Tests that check job data would have to parse psql's default formatting themselves. That formatting breaks on values holding '|', tabs or newlines. I want a Rows(sql, user, database) helper with the same defaults as Psql. It should return a vector of rows, each a vector of strings.

In the implementation I run psql with unaligned, tuples-only output, and I set the field and record separators to the ASCII unit and record separators (0x1f, 0x1e), which no job text holds. I drop one trailing newline and then split on those separators. A nonzero exit throws with psql's stderr and the SQL. NULL comes back as an empty string, so it is indistinguishable from empty text, and the header comment says so. An empty result gives no rows. A test should cover values containing newlines and pipes, NULLs, and a failing query throwing.